The form-handler constructors are formatted inconsistently. The brace-initialised description passed to TSpravaFormAbstract starts on the first line and then wraps at odd, misaligned places, and similar spots in the registry header don't match the project's formatting style either. I want the code to be formatted as the formatter would leave it, so that diffs stay clean and the files read consistently. Behaviour must not change.

Each TSpravaForm* constructor, including TSpravaFormVyuctovaniSD, passes Form, the moved CestaINI, a brace list (title, .fr3 file name, a flag, mail subject, mail body) and the XML dataset table to TSpravaFormAbstract. Right now the brace list opens on the same line as Form and std::move(CestaINI). Its remaining items then continue in a column that doesn't match the brace, which is what the formatter would not produce. The fix is to break after std::move(CestaINI), put the brace list on its own line, and pack the items up to the column limit. Where the brace list fits on one line only after an open-parenthesis break, as in TSpravaFormDPH, the formatter switches to the open-parenthesis break style instead.

This is purely whitespace. The string literals, their order, the true flag and the dataset entries all stay identical. The same pass also joins the TSpravaFormClass alias onto one line and realigns the trailing comments in TInfoSpravaForm. No test is needed beyond confirming that everything compiles and that a formatter check reports no further differences.